Copying the plot picture to the clipboard only carries grey pixels, so any colour in the drawn plot is lost on the way out. The clipboard copy, and the fake dialogs the window tests use, should keep each pixel's red, green and blue.

Today the picture toolkit's Draw yields a grey image, and TPlotUserDialogs::CopyPicture takes a dotplot::GreyImage. PictureAsDib then writes each grey byte three times into the 32-bit DIB. The plot library now draws in colour, with an RgbImage and Rgb pixels, so the grey type is the bottleneck. Rather than flatten colour back to grey at the window, I widen the interface. CopyPicture in TPlotUserDialogs, TWin32PlotDialogs and the test fake TFakePlotDialogs all take a dotplot::RgbImage, and the fake's copied_pictures vector stores RgbImage so tests can inspect what was copied.

PictureAsDib reads picture.At(x, y) and writes blue, green, red and a zero byte, because a DIB stores pixels in that order. It still walks the rows bottom-up. The clipboard test builds its image from Rgb::Grey values so the existing expected bytes still hold. A test should also pin down the channel order with a non-grey pixel.